The join check still gives every far half that starts again a 20 s grace: windows with moments in that span are printed and marked r, but never judged. The grace was added because those windows used to start several milliseconds off and win it back slowly. Most of that came from Wine's render threads stalling and catching up in a burst, and the far halves now ride through such stalls. The grace therefore hides exactly the case we care about. Windows after a restart should be judged like all the others, still marked r, and the report and comments should say so.

Today checkJoins files each measured moment into its 5 s window twice. It always goes into `own`, and it goes into `judged` only when it is not recovering. A moment is recovering when it lies before `recoveredFrom` or within `kJoinRecoverSeconds` after one of the `restartTimes`. A recovering moment hits `continue` before it reaches `judged`, and also before the `disturbed` update. When the windows are summed up, the printed figure is the median of `own`. `worstJudged` or `worstDisturbed`, however, take the median of `judged`, and only when that vector is not empty. The r mark is inferred from `judged` being shorter than `own`, and the * mark is suppressed when nothing in the window was judged. The result is that a restart hides up to 20 s of alignment from the pass/fail decision.

The reason for that grace, per the comment on `kJoinRecoverSeconds`, was one run landing 2.15, 1.58, 0.91 and 0.60 ms off after a restart. Most of that came from Wine's threads stalling and bursting. The far halves read such a burst as a stream that had moved on, and clamping a stalled chunk's reading to a step from the recent mean still let a primary that stalls often pull the halves apart. `FarHalf::heard` now replaces an outlying reading with the mean instead. With that fix, windows after a restart should stay within some tenths of a millisecond, so there is no longer a reason to exempt them, and keeping the exemption would mask regressions.

I could simply drop the r mark along with the exemption. I would rather keep it as information, because a reader of the report still benefits from seeing which windows follow a restart. So `WindowFigures` loses its `judged` vector and gains a `recovering` flag, which is ORed over the window's moments the same way `disturbed` already is. Every moment now also reaches the `disturbed` update. A window right after a restart can therefore be both r and *, and when AFTER_MS is given it is judged within that looser tolerance, as the header already describes for the minute after a restart. That is the right composition: r says why the window may be off, and * says which tolerance applies to it.

Summing up becomes simpler. The median of `own` feeds `worstDisturbed` or `worstJudged` directly, `anyDisturbed` follows `disturbed`, and the snprintf reads the two flags. The limit branch "%.2f ms where judged, within" existed only because `worstJudged` could be below `worstOwn` when r windows were excluded. Once every window is judged, that gap can probably only come from disturbed windows, which the preceding branch already reports, so I remove this one. The median is still taken from `own` exactly as before, so windows with no moments are handled no differently than they are now.

The words have to follow the logic. The header's description of r, the comment on `kJoinRecoverSeconds`, the comment on `recoveredFrom`, the WindowFigures comment, and the summary printf all currently describe these moments as not judged. They should instead say that windows less than the recover span after a restart are marked r and judged like the others. The constant keeps its 20 s value, because it now only sets the marking span. The neighbouring comment about "some tenths of a millisecond" after that span still needs a look to confirm it reads sensibly.

For testing, an end-to-end run with a logged RESTART should fail when an r window's median exceeds TOLERANCE_MS. It should also show "r*" on windows in the disturbed span when AFTER_MS is given. The FarHalf stall test, which includes a primary stalling twice a second, is what justifies judging these windows at all. It should hold the mean lag within half of kCloseFrames.